SignXML builds every signature through the document's wide text and its parsed tree. It decodes the base64 into a wide string, parses it, writes it back out when it adds an Id, canonicalises from that text and re-parses the canonical text to place an enveloped Signature. For large UTF-8 documents that means several full-size copies and a tree, which costs memory and time. CanonicalXML already works from the bytes. SignXML should do the same where the bytes are enough, and also accept the request's 8-bit base64 text directly. Answers, digests and refusals must stay exactly as the tree gives them.

Today `RunXmlSignSteps` runs a fixed list on a file-local `SXmlSignJob`. `ReadDocument` gives a wide text and a tree. `SetIdentifiers` takes the root's Id or sets a GUID-based one and writes the tree back into `job.xml`. `Canonicalize` fills `job.canonical`. `DigestReference` converts that to a `CStringA` and hashes it. After signing, `PlaceSignature` clears the tree and re-parses `job.canonical` to insert the Signature, and `EncodeAnswer` converts back into the input's form. Every document therefore exists as wide text, tree, re-serialised text and canonical text at once, so the cost grows with document size several times over.

CanonicalXML already solves this. It keeps the document as UTF-8 in an `SUtf8Document` and lets libxml2 canonicalise from one parse. I want SignXML to take the same road, so that structure and `ReadUtf8Document` move into the shared output header. The signing-specific byte work goes into a sibling source file. That file needs the job, so `SXmlSignJob`, `kEnveloped`/`kEnveloping` and the step declarations move into a header, and the steps leave the anonymous namespace for `velloc_xml`. I don't want the Id logic written twice. So `SetIdentifiers` splits into `TakeOwnId` (the entity and ANSI refusals plus the map entries) and `NewIdentifiers` (the GUID text), and the object-data check becomes `SetObjectData`.

I won't replace the tree outright. The bytes can't always predict what the tree would produce, for example with the normalising method, no method, a text the scanner marks unfaithful, no root, non-ASCII root names, or a document over `INT_MAX`. For these the byte path returns a sentinel, `kTreeDecides`, which is never a real answer code, and the request falls back to `DocumentByTree`. The same sentinel lets `PlaceSignatureBytes` hand the enveloped placement back to the tree. The rest of the pipeline stays shared: `DigestReference`, `SignSignedInfo`, `FillSignature`, `PlaceSignature`, `EncodeAnswer`. Each branches on `job.bytes` only where the form differs.

The digest needs care. It has to cover the same ANSI bytes in both ways, so `DigestedText` fills one `std::string digested`. On the byte path it comes from `AnsiOfUtf8(canonicalUtf8)`; otherwise it comes from the wide canonical text. Either way, the method must survive ANSI or the request is refused. The comment in `DigestReference` says only a windows-1251 answer is made from the digested text. The code keeps it when `(job.encoding & 0xFFFF) == 4` and releases it otherwise, so a large buffer doesn't linger. The new 8-bit `SignXML(CBase64Text)` stops at the first NUL via `strnlen`, matching what a wide text handed on would do. It falls back to the wide overload when there is no ANSI form or the length exceeds `INT_MAX`. The wide overload now tolerates a null input as an empty text. Because `RunXmlSignSteps` and `SignXmlWith` are templates over the character type, the tree way needs `DocumentByTree` overloads for `char` and `wchar_t` with a count. Inside `SignXmlWith`, calls to logging, certificate lookup and error helpers go through `self` and `CVellocImpl::`.

Both ways must give identical answers, but a generated Id is random. So I'm adding test seams in `SXmlSignSeams`: `treeOnly` forces the old way, `guidBytes` fixes the 16 random bytes `NewGuid` uses, and `decidedByBytes` counts requests the byte path decided. That counter shows a test actually exercised the byte path and didn't quietly fall back.

Tests should sign the same documents with and without `treeOnly`, using fixed GUID bytes, and compare `data`, `signature`, success and message. They should cover enveloped and enveloping, a root with and without an Id, an Id given as an entity reference, text ANSI can't hold, the normalising method, UTF-8 versus other input encodings including windows-1251, an embedded NUL in the 8-bit input, and a null input. For each case the test should also check `decidedByBytes` to confirm which path handled it.